The trailing comments in the Options struct do not line up. The first five fields and drop_unmatched have their comments at a narrower column than the field block in between, so the struct reads unevenly. Please make every field comment in that block start at the same column, with no change in behaviour.

Options holds the run settings: cover_scale, scale_given, analysis_type, top, species_limit, the CSV column choices, separator, group_by, drop_unmatched, explain, format and data_dir. The comments on the lines from sample_columns to group_by share one column. The five fields before them and drop_unmatched sit their comments closer to the code. The wider fields were probably added later and aligned among themselves only. The fix is whitespace: I pad the short lines so their comments start at the same column as the sample_columns block.

I leave data_dir's comment where it is, since it sits outside the run and nothing needs to follow it. explain has no comment to move. No field's type, default or comment text changes, so nothing else in the project needs touching and no test can see a difference. A build is enough to confirm nothing was broken. If the project runs a formatter, I should check that it keeps this alignment rather than collapsing it again.